The reader that maps pieces of a file into windows reads the system page size in two places. The window registry keeps a page-size global that starts at 4096 and only takes the real value when the first window is registered. The piece reader asks the system again on every mapped piece. The steps that close a window (take it out of the fault handler's sight, note a shrunk file, unmap it, clear the slot) are also written out twice. I want one page size that is correct from the start and one way of closing a window, with behaviour unchanged.

Today the window registry has a `pagina` variable that starts at 4096. `registra` overwrites it with `sysconf(_SC_PAGESIZE)` when `usate` goes from zero, just before it installs the signal handler. Separately, `pezzoDiretto` calls `sysconf` into a local of the same name each time it maps a piece, and uses that to align the mmap offset. The two values should agree, but the reader never uses the registry's value. Before the first registration, the registry's value is only a guess that happens to fit common systems.

I want the page size to be a constant, `finestre::pagina`, set once from `sysconf` and used by both the registry and the reader. This drops the write inside `registra`. `gestoreFinestre` probably reads `pagina`, and making it const means the handler reads a value that never changes after startup, rather than one written on first use. The one thing to check is static initialization order. The constant now needs a dynamic initializer, so any static object in another unit that registers a window during startup could see it as zero. I need to look for such callers. I expect there are none, since windows come from a `LettoreVoci` at run time.

The second duplication is closing a window. `rilasciaFinestre` loops over `finestre_`, skips empty slots and (unless `tutte`) slots whose `chiamata + 2 > chiamate_`, then cancels, unmaps and clears. The path in `pezzoDiretto` where `taglio` comes out zero does the same thing again. It finds the new window by looping over both slots and matching `f.base == nuova.base`, which goes the long way round to find a slot we already had in hand. I plan to add a private `chiudi(Finestra&)` with the cancel, troncato_, munmap and reset steps, and declare it next to `finestre_`. `rilasciaFinestre` then keeps the same test, just inverted: the slot is non-null and either `tutte` is set or `chiamata + 2 <= chiamate_`. It calls `chiudi` on each slot that passes.

In `pezzoDiretto`, I will move `libera` out of the `file_.valido()` block so it stays null for in-memory input, and drop the temporary `nuova`. After a successful `registra`, the slot is filled in one go with base, byte, posto and the current call. That aggregate relies on `Finestra` declaring its members in that order, so I need to confirm the order in the header. The text pointer is then taken from `libera->base`. On the `taglio == 0` path, a non-null `libera` is exactly the window just opened, so `chiudi(*libera)` replaces the search. For in-memory input nothing is closed, as before. In the old code `nuova.base` was null there and the `f.base != nullptr` guard kept every slot from matching. If `cancella` reports that the file shrank while `taglio` scanned the piece, `troncato_` is still set the same way.

The early returns stay as they are. If no slot is free, or if mmap fails, we return empty without touching the slots. If `registra` fails, the mapping is unmapped directly, because it never reached a slot or the handler. `chiudi` is noexcept like its callers, so the destructor path through `rilasciaFinestre(true)` keeps its guarantee.

Tests should cover these cases. When the first piece yields no cut, the new window is unmapped and its slot emptied, and the window from the previous call is untouched and still readable. `rilasciaFinestre(false)` keeps a window handed out by the previous call and frees older ones. Mapping at an offset that is not page-aligned still lands on the right bytes. Truncating the file under an open window still sets the truncation flag when the window is closed.